Studio scripts cannot work with animation frames yet. A script can draw, pick tools and colours, set modes and tap pixels. It cannot add, duplicate, delete or step between frames, jump to a given frame, set a frame's duration, toggle onion skinning, or write the result out as an animated PNG or GIF. It also cannot export the timelapse. Any step with one of these names fails to parse as an unknown step. Scripted tests and batch runs therefore cannot cover animation features. They need script steps for these actions, and bad values should be rejected with clear parse errors.

Right now readStudioStep dispatches on the step's name. It covers tool, width, colour, symmetry, mode, palette, command and pixel taps, and anything else falls through to "unknown step". Small helpers such as readPixelTap each validate one value through the Reader and return false on failure, and they fill in a variant alternative. So the gap is in parsing and in running: StudioStep has no alternatives for frames, durations, onion skin or exports, and the parser does not know those names.

I'll follow the existing pattern. There will be a lookup map from words to operations, like the `modes` map, here called `frameOps`. The JSON word "delete" maps to Op::remove because `delete` is a keyword. The "frame" step needs care because its value has two shapes. A number means choose that frame, and a string means an operation. readFrame tests is_number first and checks the index with r.integer between 0 and StudioHost::maximumFrames minus 1. Otherwise it hands the value to r.word with the op map, and that call reports the error for a bad word. The parser rejects an index beyond the current frame count only if it is past the maximum. The runner has to refuse anything else at run time, because the count depends on earlier steps.

"duration" is bounded by StudioHost's minimumFrameDuration and maximumFrameDuration. "onionSkin" accepts only the keys "previous" and "next", both optional booleans. I keep them as std::optional so that leaving a key out keeps the host's current setting rather than forcing it off. "export" and "timelapse" share one reader and differ only in a timelapse flag. Each takes a required "file" and an optional "scale". The scale is limited to 1 through platform::animationMaxScale, and the default scale of 1 comes from the struct.

outputFile currently insists on ".png". I'll give it an extensions list that defaults to {".png"}, so existing callers keep their behaviour, and pass {".png", ".gif"} for exports. Its error message should list the allowed endings joined with " or ". The match needs a name strictly longer than the extension, so a bare ".gif" is rejected. The runner picks the GIF or APNG encoder from the suffix, and it also needs perform overloads for each new alternative plus frame and onion-skin fields in the report.

Tests should draw on a tiny sprite and export all frames, then check each frame's pixels and the current frame. They should cover add, duplicate, delete and navigation, including refusing to delete the last frame and stepping when only one frame exists. They should also cover choosing an index past the current frame count, out-of-range durations and indices, unknown frame words, extra onion-skin keys, a missing file, a bad extension or scale, and exporting before anything has been drawn.